The app layer defines its own rectangle type for search-window placement. The criteria core already has its own placement geometry with the same fields. Because of this, tiling results have to be converted field by field between the two types. We want one shared rectangle type, so placements pass between the layers with no translation and no risk of the two drifting apart.

Right now this header declares `WindowRect` as a struct of four `std::int32_t` fields, x, y, width and height, all zero by default, with a defaulted `operator==`. The criteria core has `GeometryPlacement` in GeometryLayout.h, which probably has the same shape. Keeping two identical structs means every handoff between them has to copy each field. I'll include GeometryLayout.h and make `WindowRect` a type alias of `GeometryPlacement`. That way the tiling declarations and every existing caller keep compiling under the old name, and I avoid a rename across the app layer. I still need to check that `GeometryPlacement` has the same field names, zero defaults and equality operator. If any of those differ, brace-initialisers or comparisons in callers will break.

Because of the alias, any conversion helpers that copy between the two types become redundant. They should be deleted, and I need to look for overloads that now take what is actually the same type twice. A test should build a tile layout and compare it directly against expected `GeometryPlacement` values. That shows equality and default construction behave exactly as before.